The wiring-check source mixes two jobs. It holds the electrical checks themselves, and it also holds the code that presents their results: the translated finding text, the severity words, and the reduction of several cycles to the findings that held in every one. Because of that second job, the check logic depends on the app's language state. I want the checks to stand apart from presentation and translation, so they stay focused on the checks and carry fewer dependencies. Behaviour must not change.

Today this file holds checkWiring and its per-check helpers. It also holds persistentFindings, checkText, severityKeyword and severityText. Only checkText and severityText need translateText, and that is the only reason the file includes app/languagestate.h. persistentFindings is pure list logic. It starts from the first cycle's findings and, for each later cycle, replaces a kept finding with one of the same id whose severity is less than or equal. It doesn't translate anything, but it describes results rather than performing a check, so it belongs with the presentation helpers.

I'll move all four functions verbatim into a new source file that includes wiringcheck.h and app/languagestate.h, and drop the language include from this one. Keeping the declarations in wiringcheck.h means callers don't change. I considered leaving persistentFindings here, since it doesn't need translation, but grouping everything that interprets findings reads more cleanly. The build list probably needs the new source file added; I still need to check how sources are registered. I also need to confirm nothing else in this file used translateText. Tests should pin the unchanged behaviour. For persistentFindings, an empty input gives an empty list, equal severities take the later finding, and a finding only in later cycles is ignored. Both severity functions need their keyword for each level, and checkText needs its argument substitution order.